A results file cut short is only reported when its last line has no line end. A page copied from the web usually stops at a line end, so the cut goes unreported. The import report should flag a cut file either way, so users know results may be missing.

Today `LayoutA_Import` calls `results::EndsInsideALine`, which reads the whole file and checks whether its last line lacks a line end. `LayoutAImport` then reports a cut last line or a short finish block only when that flag is set. A web copy ending at a line end therefore passes silently. I will drop the flag and the byte-level helper and judge the file by its lines alone. I will also note a file that ends after a whole line inside a race's block, when the card has later races the file lacks. Keeping the line-end check in another form would only bring back the same blind spot.

Dropping the flag affects this test. Its header-less file holds one finisher line followed by a line end. Until now that passed without notice, but the block now counts as a short finish and would produce a message, while the test expects none. I will give the block three finish lines, so it is whole and the test still checks what it means to check. The test should go on pinning that no message appears and that `SelRes(1, 5)` is "5 ". Since the card has only race 1, the new block-end note should probably not fire here.